When a download ends, the window should visibly drop its task-bar progress on every platform, and the end should look the same to tests. Today the display interface mixes run events with window-only details, so what a window does at a download's end is implicit and untested.

Right now this Windows surface overrides OnRunStarted and OnRunEnded. The comment above them ties keeping the system awake to the task-bar progress. OnClosingMessage is also part of the RunDisplay interface, though the surface probably triggers it only itself, when a message box opens. The GTK surface does exactly that in OpenMessageBox. Because of this, JobControl says nothing explicit about the progress going away. Clearing it is left to each platform's end-of-run handler, and the test display cannot record it.

I want RunDisplay to name what the window does: HoldAwake and ReleaseAwake. JobControl should end a download by releasing the hold and then sending a ShowBookProgress with a kNone phase. The start should ask for kBookPage by name instead of relying on a default-constructed BookProgress. OnClosingMessage should leave the interface and become a private AskForAttention on both surfaces.

The Windows ShowBookProgress probably needs to map kNone to no task-bar progress, and I still need to check that in its source. The underWay flag must keep the end being told once, even when a stop races the worker's own word. The tests should pin the full order, "hold page:0/0 … release none:0/0", including a stop followed by an immediate restart.